The code page upper-case table has no entry for "ñ", so line index keys keep it lower-case while other accented letters are capitalised. "ñ" should upper-case to "Ñ". Files already written with the old keys stay in use, so revising or deleting their products must still find and remove those keys.

Today line_index_key upper-cases through cp437::to_upper, and the accented_upper table there has no entry for 0xA4. A line like "piña" gets the key "PIñA". Adding the 0xA4→0xA5 pair fixes new keys. But existing files hold the older form. replace_product_record and delete_product_records call key_delete with line_index_key(*line) and would then miss the stored key, leaving a stale entry in the line index tree. Rewriting every file's index on open is heavier than needed. Instead, on delete I try the current key first. If key_delete reports nothing removed, I retry with an older-form key: the upper-cased line with each byte that was 0xA4 in the line put back to 0xA4. Doing this in one private helper keeps both call sites the same.

The insert of the new key stays in the current form, so files move to new keys as products are revised. Other checks of keys, such as the invariants, probably need a look for the older form too. The test should plant the old "PI\xA4A" key by hand, commit, then revise and then delete. Revise must leave exactly APPLE and PEAR in the tree, and delete must leave only APPLE, with the invariants holding.